The sources sit in one flat tree, so code with no Qt widget in it (the comment and document stylers, the setting data, the line helpers) is mixed with the window, tab and form code, and includes like "misc/dock.h" beside "misc/lines.h" do not say which side a header is on. The formatting is also inconsistent with the style we want. I want the UI code and the widget-free logic clearly separated, with every include saying which part it comes from. I want one consistent format everywhere, including this document page. Behaviour must not change.

DocumentPage is the shared base for the function, class and file tabs. Its source pulls in its own header, the main window, the comment styler, setting data and document styler, and then the date, summary, comment, note and shared forms, the dock layout and the platform helpers. All of these are included by paths relative to one flat root, so the page's include block gives no hint that the stylers and setting data are plain logic while the forms, dock and platform code are widget code. The header does the same with "misc/lines.h" next to "tab/page.h".

The underlying need is a split between an application layer and a core layer. I give every include a top-level prefix: app/ for the window, tabs, forms, misc widgets and platform code, and core/ for comment/styler, common/settingdata, doc/styler and misc/lines. I considered keeping the flat paths and only moving files while adding both directories to the include path, but then a bare "misc/..." would be ambiguous between app/misc and core/misc, which both exist. Full prefixes keep each include unambiguous and show at once when widget code reaches into core. With the prefixes, sorting puts all app/ includes before all core/ includes, so the block in this file and in its header regroups on its own; I keep that order and do not hand-group them. The project's include root and build setup probably need updating so that app/ and core/ resolve from the source root; that still needs a look, together with any file I do not touch here that includes these headers by the old paths.

At the same time I apply the new formatting rules to this file, as the main window and list form files are getting them too. Function and constructor braces move onto the signature line, including after a constructor's initializer list, as in DocumentPage's constructor. The pointer and reference marks attach to the name, not the type: QWidget *, const char *, const QString &, DocumentStyle &. One-line bodies such as cancel() and focusSummary() are split over three lines, while the empty fillDocument(DocumentStyle &) const {} stays on one line, so only empty bodies are still allowed to be short. The lambda in buttonBar keeps its layout apart from its parameter spacing.

Doing the reformat and the path change in one pass means this file changes once rather than twice. The cost is a noisier history, but nothing here changes tokens beyond include strings, whitespace and brace placement, so review can focus on the include lines.

Edge cases are few but real. The comment in buttonBar about the button order, and the Japanese button texts, must come through byte for byte; the formatter should not touch string literals or comments. The unnamed parameter in fillDocument must stay unnamed to avoid an unused-parameter warning. The header's declarations must keep matching the definitions exactly, now spelled with the same pointer style on both sides.

For testing, the key check is that the whole project builds with the new include paths and that no old-style include is left. A format check over the file should report nothing to change, which pins the style down. The existing behaviour tests for the document pages should pass unchanged: the three buttons, the summary getting focus on show and resize while visible, initialize resetting the forms, and accept closing the window only after a successful copy.